The properties dialog keeps its own hand-written copy of every global setting. That copy has its own defaults and types: unsigned box sizes and 0/1 integers standing in for the flags that are booleans in the settings. VerifyTime and TimeOut also come in as separate arguments. Every new setting means editing the struct, both copy functions and the defaults in three places, and the copies can drift apart. I want the dialog's fields to match the global settings exactly, so one definition drives both and the dialog stays consistent with the configuration.

Today CPropertiesFields repeats most CGlobalSettings members with its own initializers and slightly different types. XBox and YBox are uint32 here but int32 in the settings, and ShowReplyTime, ShowStatus and ShowIPandMethod are int32 here where the settings use bool. CopySettingsToFields and CopyFieldsToSettings convert field by field, with casts and "? 1 : 0" or "!= 0" in between. VerifyTime and TimeOut are passed in separately, probably because they used to live in shared timing globals and not in the settings. The key table now points at the settings themselves, so the extra parameters serve no purpose and the parallel struct is pure duplication.

I will make CPropertiesFields derive from CGlobalSettings and keep only StartWithWindows, which lives in the autostart entry. Filling the dialog becomes a single slice assignment, and StartWithWindows keeps its value. Applying goes through the shared CopyAppliedSettings helper. The comment I am removing says HideTaskBarButton is the caller's, and the caller compares it with the setting first, so I save the current value and put it back after the copy. I would rather inherit than keep a member of type CGlobalSettings, so the rule code and the tests can keep writing f.XBox and f.ShowStatus. ApplyDefault has its own hard-coded values, and it should probably draw on the same defaults too.

The bool and int changes reach the rule helpers and the tests. SetBoxLines and SetStatusLine now assign true. The tests compare XBox and YBox as plain ints and the flags as bools, and they set g.VerifyTime and g.TimeOut directly. The tests need to pin down four things: VerifyTime and TimeOut come through, StartWithWindows survives a fill, HideTaskBarButton is left unchanged when applying, and ApplyDefault still gives 90, 80, 3 and 3000.